The same pread loop is written out by hand in many places, and each copy handles a short read differently. Reading a whole range at an offset should be done one shared way. That shared way must retry interruptions and tell a file that ends early apart from one that cannot be read.

In Timg::ReadRange the disk-file branch runs its own loop over ::pread. It retries EINTR, throws a system error with errno on a failure, and throws "%1 changed after it was added" when pread returns 0. Other readers repeat this loop with small differences. Some break to zeros, some throw EIO on a zero read, and one fills the tail itself. I want one helper in file_io, preadAll(fd, out, offset). It returns the byte count and sets errno to 0 when the file simply ends, so every caller can tell end-of-file from a read error. The alternative is a helper that throws, but that would not fit the callers that want zeros or a partial count.

With this helper, ReadRange checks whether the result is below n. If errno is nonzero it keeps "cannot read %1". Otherwise it throws the changed-file error. The helper has to set errno to 0 on a zero read, because a stale errno from earlier code would otherwise look like a read error. The trailing "written to while it was read" check stays after the read. A test should pin down both cases: a truncated file gives the changed-file message, and an unreadable descriptor gives the system error.